Planning already drops rearrangements whose pieces cannot cross the exchange as whole words, but it does not do the same for head splits. When a split_heads reads an input whose layout would send single F16 elements between tiles, planning can still pick that layout. The compile then fails in exchange lowering with "UnalignedPayload", even when another layout the catalogue offers would work. Planning should treat head splits the same way. It should prefer a layout whose split moves whole words whenever one is on offer. It should fall back to the unaligned plan only when nothing else exists, so the exchange error still shows up then.

Today the beam search keeps, for each expansion, a list of the rearrangements it added, stored as a source type and a target layout. It checks that list with estimate::rearrangement_moves_whole_words. Expansions that fail the check are set aside while retention runs again. A head split is a second operation that moves data between tiles, but collect_rearrangements only looks at MidOperationKind::Rearrange. So a SplitHeads whose input sits in a transposed output grid goes through untouched. The split then sends single elements, and exchange lowering rejects it. That is the root cause: the whole-word screen does not know head splits move data between tiles.

The answer is not a separate screen just for head splits. I am widening the thing being screened. estimate::TileMove carries a source type, a target layout and a head count, with 0 meaning a plain rearrangement. Expansions gather a vector of these through collect_moves, which descends into repeat bodies as before. Operations with no inputs are skipped for every kind but a repeat, not only for rearranges. The estimator gets head_split_moves_whole_words, and WholeWordRearrangements::moves_whole_words accepts a TileMove. Each destination box then reads the window of the source that tile lowering's head split reads: the batch and head columns of its stream. This reuses the existing piece and span machinery, so the set-aside-and-retry logic in the search does not change.

One edge case matters. When the source's order and the destination's order agree, tile lowering may stage the pieces. So the spans of every piece in the destination have to be checked first, and they decide whether staging happens. I lean on the low/program head_split header so the estimator follows the same rules tile lowering does, rather than keeping a parallel copy of them. The fallback still holds: if every expansion is set aside, they come back, so a catalogue that offers only the grid layout still plans, and the exchange error is reported as before.

Tests, in the search file. I extend the header comment and the section title to mention head splits. I add a case with a gelu over a caller's F32 [1, 16, 64] input held in engine_transposed_output_grid(16, 8, 4, 2), then split into 2 heads. Given candidates for both the grid and row_sharded(16) in F16, the SplitHeads input must come out as f16(rows), and the full pipeline must reach a kernel plan or report one unavailable. Given only the grid candidate, compile must fail with "exchange lowering: UnalignedPayload".

In the estimator test I check the three sides against each other: the estimator's verdict, the remembered verdict, and the outcome of compiling. The cases are the grid versus row layouts on a [1, 256, 768] input with 12 heads, plus a small 8-tile row case. That pins down that the estimate agrees with exchange lowering instead of guessing.